Recording a synthetic lung into a study (setting the gains, pushing every sample, appending each breath with the one-sample offset) is coded inline in one test file. Other tests need the same recording, and copying it risks the copies drifting apart. One shared routine in the test fixtures should do it.

Today FromLung returns a lambda that builds a SyntheticLung and then fills the StudyData by hand. It sets the flow and pressure gains from FlowScale and PressureScale. It pushes each generated LungSample into the live signals, passing volume twice and deriving paw − pes and pga − pes. Then it adds every truth breath shifted by one, because the lung's sample k is absolute index k + 1. That knowledge (channel order, derived channels, off-by-one) sits only here, so any other test that wants a realistic study must copy it exactly. I plan to move it into the lung-study fixture as RecordLung(lung, study, seconds) and have FromLung call that. The lambda keeps only the lung construction.

The shared routine has to keep the +1 breath offset and the same channel order, or breath-detection expectations here shift silently. AddBreath stays in this file for the hand-built studies. The fixture probably needs an equivalent breath-append of its own. I still need to check that. Tests built on FromLung should pass unchanged, which pins down that behaviour is the same.